A payment reply with code 0 is taken as Done no matter what order or trade number it carries. When "order_id" or "out_trade_no" in the reply's data holds something that cannot be kept or shown as it stands (a control character, a bidi override, a space, a non-ASCII letter, or too many characters), we should not call the payment finished. The money may have moved under a number we cannot use, so the outcome should be left open (Unknown) and the reason logged.

Today PayingAnswer::read, on code 0, sets the outcome from the caller's SuccessCheck, or to Done when there is none. That check only looks for what the request expected, such as needsData("order_id"). It never looks at whether the numbers we later keep, log and show are sound. I'll add a small helper in the anonymous namespace. It reads the data object through jsonfields::member, takes "order_id" and "out_trade_no" with jsonfields::textOrNumber so numeric ids still count, and returns the first key that servicenumber::valid rejects. The test expects 64 characters to pass and 65 to fail, and servicenumber::valid has to hold that limit. An empty value has to be skipped, because a balance charge can send an empty out_trade_no. Whether a missing number matters is the caller's check to decide. A data member that is missing or is not an object also yields nothing.

I only downgrade Done to Unknown. A Refused from a poll's "not paid yet" check, or an Unknown the check already gave, stays as it is. The why names the offending key. The SuccessCheck comment in the header should describe this rule. The test should run each case both with needsData and with no check. It should cover sound ids, a numeric order_id, the 64/65 boundary, an RLO, a line break, a space, a Chinese letter, and an empty trade.